The file-handle tests have grown long and repetitive. The disposition test repeats the same open, check the last error, check the size, close sequence for every case. That makes it hard to see which disposition yields which error or size, and easy to miss a stale last error. Many tests open a handle only to confirm that it opens, or to read its information, and then close it by hand. Several checks go past what this suite is meant to pin down. I want the suite shorter and plainly readable, with every remaining expectation still checked as strictly as before.

Right now DispositionsAndTheirErrors creates the file with CreateFileA and WriteFile. It then runs a series of EXPECT_OPEN_FAILS calls, followed by a chain of hand-written opens for OPEN_ALWAYS, TRUNCATE_EXISTING and CREATE_ALWAYS. Each of those repeats ASSERT_NE and CloseHandle, with a GetLastError check, a GetFileSize check or both. The success checks that expect a last error of 0 depend on whatever the previous call left behind, because nothing resets the error first. Elsewhere in the file the same three-line pattern of Open, EXPECT_NE and CloseHandle appears again and again. InformationAndTimes opens three handles, calls GetFileInformationByHandle on each, and closes them much further down.

I want to turn the disposition test into a table. Each row gives a path, a disposition, the expected last error, and either a size or a marker meaning the open must fail. One loop runs the rows. Before each open it calls SetLastError(12345), so a success that reports 0 really did set 0. Every row opens with GENERIC_WRITE. When the open succeeds, the loop checks the size and writes "abc" at the start of the file. That write lets the rows chain usefully. OPEN_ALWAYS on the ten-byte file sees 10 and leaves the file non-empty. The following CREATE_ALWAYS row must then report size 0, which shows that it truncated the file and did not merely reopen it. The initial content can come from the shared Make helper. Every expectation but the write streams the path and disposition, so a failing row names itself.

I considered keeping separate EXPECT_OPEN_FAILS lines for the failing cases and using the table only for successes. A single table reads better, though, and it checks that the open fails and that the error is right in the same place. The price is that all rows now use GENERIC_WRITE. The cases that used GENERIC_READ, including the invalid disposition 0, change access. The errors being pinned do not depend on read access, but that still needs confirming on Windows. I am trimming the TRUNCATE_EXISTING rows and the disposition-6 case so the table covers one clear story.

For the repeated opens I plan to use shared helpers. Opens opens a handle and closes it, reporting whether the open worked. InfoOf fills a BY_HANDLE_FILE_INFORMATION from an attribute-only handle and can take extra flags such as FILE_FLAG_BACKUP_SEMANTICS, which the fifo case needs. kShareAll names the three share flags together. Those helpers and Open have to come from the shared test support, because the lock tests drop their private three-argument Open for the same four-argument form, and the reparse tests use kShareAll as well. I should check that InfoOf uses the same access and share as the handles it replaces, which were access 0 with share 7.

I am also pruning checks that go beyond this file's focus. These are the folder OPEN_ALWAYS case, the SetFilePointer negative-seek and bad-method cases, and the GetFileAttributesExA checks at the end of InformationAndTimes. I am removing the two hidden/system overwrite tests as well. That includes the WineDeviation variant, so its skip message goes away with it. In ReadOnlyFilesRefuseWritingAndDeleting the TRUNCATE_EXISTING line goes too, consistent with dropping that disposition from the table.

A test should pin down the following. Each disposition fails with its exact error on a missing file, a missing folder, a file used as a folder, a trailing backslash, and an invalid disposition. Both OPEN_ALWAYS and CREATE_ALWAYS report ERROR_ALREADY_EXISTS on an existing file and 0 on a new one. OPEN_ALWAYS keeps the file's size, and CREATE_ALWAYS truncates a file that an earlier row had just written to. The sharing, read-only and fifo tests must keep their meaning through Opens and InfoOf.